Loading now accepts Motorola S-record files (.srec .s19 .s28 .s37 .mot) and ELF files (.elf .axf .out). The upload path still classifies a file by its own check, which only knows .hex, .bin and .qvz and ignores case. So a file that loads can still be given no upload kind. Every file that loads should get the matching upload kind.

Today UploadKindOf keeps its own extension test. It takes the text after the last dot, requires exactly three characters and lowercases them. It maps "hex" and "bin" to UploadKind::Job and "qvz" to UploadKind::RemoteJob. FileKindOf, used by the load, now also knows Srec and Elf, and it matches exact lower-case extensions only. The load path probably splits the extension with ExtensionOfName. The two tests have drifted apart. Four-letter extensions like srec fail the length test, and new three-letter ones like s19, elf and mot fall through to None. So a loaded image would have no upload kind.

Adding more literals would keep two lists that can drift again. Instead I'll decide through ExtensionOfName and FileKindOf, as the load does, so both follow the same rule. Hex, RawBinary, Srec and Elf all yield a memory image, so they map to Job. RemoteJob maps to RemoteJob and Unsupported to None. An exhaustive switch with no default lets the compiler flag any future kind. One behaviour changes: upper-case names like FILE.HEX now get None. That matches the load, which refuses them. Tests should check that each accepted extension gets its kind, and that upper-case and unknown names get None.